When a user types a preset name, it becomes a file name as-is. Separators, "..", a drive prefix, reserved or control characters, or a trailing dot or space can put the file outside the preset folder or break on some platform. Such names should be refused so presets always stay inside their folder.

Today the preset helpers offer `createDirectories` and `presetNamesIn`, but nothing checks a typed name before it is joined to the preset folder. The effect code builds the path with `fs::u8path(folder) / fs::u8path(name + ".xml")`, so a name with "/" or "\\" or ".." resolves somewhere else. I want a single check that save and delete (and anything else taking a typed name) can call; those call sites still need a look to wire it in. I strip a trailing ".xml" first, since users may type it. I reject any base containing "..", not just the whole "." or "..", because that is simpler and the cost of refusing "..hidden" is small. I reject control bytes, 0x7f and the characters <>:"/\|?*, and a trailing dot or space because Windows drops it. The ':' rule also covers "C:look".

I compare bytes as unsigned char, so UTF-8 names like "Ünïcode" pass. Tests should cover the good names, including "Look.xml", and each bad one, including ".xml", which is empty once the suffix is stripped. They should also check that `presetBaseName` strips only the suffix.